The lit-shader binding layout lives in too many places as separate literals. The cascade count is one example, and texture units like 3, 7, 14, 15 and 16 are others. These copies are scattered across the shadow map, material, render settings and scene code, so changing one means hunting down all the others. I want a single shared definition that every user follows, so the copies cannot drift apart.

Right now the render settings class hard-codes the number of cascades twice. cascadeSplits is an array of 5 floats, and cascadeOrthoBounds is 4 arrays of 6 floats. Elsewhere the same count is a static member on CCascadeShadowMap and also a separate constant in an anonymous namespace. The material's textureUnits and the scene's glActiveTexture calls repeat the unit numbers again. Nothing ties these together. If the cascade count changes, the settings arrays silently stay at 4+1 and 4 unless someone remembers to edit them too.

I'll have the settings header include the new shared bindings header and size both arrays from kCascadeCount: kCascadeCount + 1 split distances and kCascadeCount bounds. The split initializer keeps its five literal values. If the count ever grows, the extra entries are zero-filled without any error, so the split values still need updating by hand. I'm choosing a shared header over keeping CCascadeShadowMap::kCascadeCount because the settings class shouldn't depend on the shadow map class. A build check should confirm that every former user resolves the shared constants and that the arrays stay the same size.